The client always talks to a fixed local service address, with no way to point it elsewhere without rebuilding. It should instead read the service location from the VEMORA_SERVICE environment variable, given as a host, a host:port pair, or just a port. Anything unset, empty or malformed should fall back to sensible defaults so deployments can redirect the client safely.

The test file currently covers helpers such as the base64 file encoding, but nothing covers how the service address is chosen. I want that choice resolved in one place from VEMORA_SERVICE, returning a host and a port. The fallback host is 127.0.0.1 and the fallback port is 9000. An unset or empty variable gives both defaults. A bare host keeps the default port, and host:port splits at the colon. A leading colon such as ":9001" keeps the default host and uses the given port. A port that is not a number ("abc") or is out of range (70000) falls back to 9000 but keeps the parsed host. Rejecting only the bad part, and not the whole value, seems friendlier. The parsing function itself and its declaration still need to be written elsewhere.

The test should be table-driven, with one row per case and SCOPED_TRACE on each row so a failure names its input. It changes a process-wide environment variable, so it has to save the value it starts with and put it back afterwards, or unset the variable again if it was unset. Otherwise later tests could pick up a leftover value.